The soft renderer picks the row kernel and the entry mapper again for every frame. It calls the active kernel table and works through the format and method tests each time, even though these only change when the formats, the method or the rendering thread's kernel set or drawing mode change. The wanted behaviour is to make that choice once, keep it with the path, and make it again only when one of those inputs differs. The output must stay byte-identical to what a fresh handle draws, and an unknown method must still draw nothing. The header comment should say this too.

Today Fisheye_SoftRender fetches Fisheye_ActiveKernels() on every frame and calls chooseRow. chooseRow checks dwInterp against fimBicubic, then t_bRowKernels, then the RGB or YUV layout and the input and output steps, and returns an entry of k.rows. Further down, the fill job picks its mapper separately from k.mapEntries, with its own ternary on f.dwInterp. So one decision is split over two places and is remade per frame, while the header comment says the kernel is "picked once per frame". I want the choice made when its inputs change and reused on every other frame.

The inputs are the ones chooseRow reads, plus the state of the rendering thread. Those are the input pixel format, f.iInStep, the chroma position f.p, the output step in bytes (e), dwInterp, the kernel table pointer, and t_bRowKernels. The last two matter. A test or a caller can force another ISA, or turn the row kernels off, between frames on the same handle. If I cached only on the formats, the path would keep drawing with a stale table. The key therefore holds the &Fisheye_ActiveKernels() pointer and the bool as well, and compares them with a defaulted operator==. That struct and the stored choice belong in the soft path's state, so they go in its header next to TFisheyeSoftPath, which then needs fisheye_kernels.h.

The new chooser returns the key together with both function pointers, so the mapper and the row kernel always stay in step. For an unknown method (dwInterp above fimBicubic), pfnRow is rowsNothing and pfnMapEntries is null. That matches what the fill job got before: a null mapper and a row proc that writes nothing. Otherwise the mapper is mapEntries[bil], and the row proc starts as rowsWriters. It is replaced by a table kernel only when bRowKernels is set and the layout fits. That is the same order as before, except the mapper is now decided before the kernel check, which is fine because the old code picked the mapper regardless of t_bRowKernels.

To tell an unset choice from a set one, I rely on pfnRow being null. A zero-initialised path then always chooses on its first frame, and I need no separate flag. The stored pfnRow is never null after a choice, since even the unknown method gets rowsNothing. Alternatives I considered were caching only inside the set() path when formats change, or using a static per process. Both miss the per-thread ISA and drawing-mode changes that happen without a set() call, so checking the key on each frame is cheap and correct. Building the key is a handful of loads, and it replaces the format tests.

Nothing else in the frame path should change. rowsTable and the fill job still read rj, and the fill job takes the cached mapper. The header comment is reworded to say that the choice is kept in the path's state and remade only when the formats or the method change. I should check that the soft path is zero-initialised wherever it is allocated, so that tRows.pfnRow starts null.

The test should drive one handle through a sequence of steps that changes the forced ISA, the row-kernel switch, the pixel format (RGB32, RGB24, YUY2, UYVY) and the method, including an out-of-range value. After each step it should check that the stored key reflects the kernel table, the switch, the format and the method actually used. It should also check that the output matches a fresh handle with the same settings, and that the unknown method leaves the output untouched. ISAs the machine lacks should fall back to Scalar.